Every feature of the pattern window reaches the rest of the view through one broad context object, using it for the pending-modify check, ending the tool in force, changing modes, restarting the chain and clearing the selection. The edit feature's undo and redo are wired the same way. This makes it hard to tell what undo and redo depend on, and the tool/mode bookkeeping is spread across every caller. Undo and redo should take only the collaborators they actually use. Emptying the pattern through undo should still reset the tools, and the Undo and Redo enable rules should stay as they are.

Today EditFeature goes through `ctx` for everything. That includes the document, the path, the mapping and the host, but also `ctx.modifyPending()`, `ctx.endToolKeepingChain()`, `ctx.enterToolMode(...)`, `ctx.resetTools()` and `ctx.restartChainAt(...)`. Undo and redo bracket their work by entering an in-progress mode (UndoInProgress or RedoInProgress) and later forcing the mode back to Select by hand. The same pattern shows up in the clipboard's cut and paste, and each call site knows that "done" means Select. The view is now being split into roles: a mode role that owns tool and mode transitions, a modify role that answers whether a vertex drag or re-route is pending, and a chain role owned by the tools. The view constructor is being reworked to hand each feature the pieces it needs, and EditFeature is to receive the view, the tools feature and the modify feature.

For this file, that means swapping the `ctx` calls for the right role. `modify.modifyPending()` gates commandState for Undo and Redo and the early returns in undo() and redo(). `modes.endToolKeepingChain()` ends the tool in force. `modes.beginOperation(...)` replaces entering an in-progress mode, and `modes.endOperation()` replaces the hand-written return to Select. Expressing it as begin and end, rather than naming Select, lets the mode role decide where an operation lands. The chain restart in followPath goes to `chain.restartChainAt`. I'm keeping `ctx` for the document, path, mapping and host, because those really are shared context and not roles. I considered leaving `ctx` as a facade that forwards to the roles. That would hide the dependencies again, which is exactly what this work is trying to expose.

The pattern-emptied branch of undo needs care. It currently calls `enterToolMode(Select)` and then `resetTools()`. I'm replacing the first call with ending the operation and the second with announcing a `ViewEvent::Kind::PatternReplaced` event through `ctx.announce`. Tools, modify, selection and the ruler are listed as listeners in the view, so whoever owns tool state can reset itself on that event instead of undo reaching into it. I should check that the tools feature's handler for PatternReplaced does everything `resetTools()` did. The purge, the cleared current point and the start point set to (-1,-1) must stay in place and in the same order before the announcement, and the full invalidate after it.

Redo's Nothing case still clears `edit.redoAvailable` and must still leave the in-progress mode; that becomes `endOperation()`. The Element and Record cases still go through show(), and show() eventually reaches followPath, which now ends the operation there. The commandState rules must not drift. Undo is enabled when the document is non-empty and no modify is pending. Redo additionally needs `edit.redoAvailable` and `doc.undoPending()`. Note that the edit feature asks `modifyPending` while the clipboard asks `modifyActive`; I'm keeping that distinction as it is.

Beyond this file, the EditFeature header needs members and constructor parameters for the mode, chain and modify roles in the order the view passes them. I should also look at whether anything else still calls the removed `ctx` helpers. The wide invalidateRect call in repaintAround only gets rewrapped.

Tests should pin several things. Undo and Redo are disabled while a vertex drag or re-route waits, and undo() and redo() do nothing then. After an undo or redo the window is back in the select mode with the chain restarted at the current point. A redo with nothing to bring back clears Redo's availability and still leaves the in-progress mode. An undo that empties the pattern leaves the tools reset exactly as before, with no current point and the start point at (-1,-1).